The click-focus test that checks a click into a knob's text field leaves the keyboard focus with that field runs its own retry loop. It does its own millisecond bookkeeping and its own FAIL path, while the rest of the suite waits through a shared message-pumping helper. This duplicated timing logic is harder to read and can drift from how other tests wait on a busy display. The test should keep retrying for the same overall budget, report the same two failure reasons, and read like its neighbours.

Right now the test holds a triesForMs constant of 15000 and a start time from juce::Time::getMillisecondCounterHiRes, and loops until that budget runs out. Each pass grabs the peer's focus, pumps until the peer reports focus (200 ms), opens the threshold knob's text box, waits for the field to take focus, and then clicks on the field. If focus was lost before the click it uses continue to try again, and if it was lost through the click the loop simply goes round again. On success it checks that the focused component is the field and returns. If the loop runs out it FAILs with a message chosen by fieldEverFocused. kweptest::pumpMessagesUntil already does "keep trying a predicate until a timeout", so the hand-written loop repeats it.

I want to make one try into a lambda that returns true only when the window kept the focus through the click. Each continue becomes return false, and the tail returns ! focusLost. Then I hand the lambda to pumpMessagesUntil with 15000 as the budget, inside ASSERT_TRUE, and stream the same two messages. Two details matter. First, field has to move out of the loop body into the test's scope, so the EXPECT_EQ after the assert can compare against the field from the last, successful try. Second, fieldEverFocused is captured by reference, so the failure message still reflects every try.

I still need to check that pumpMessagesUntil calls the predicate again and again until it returns true or time runs out, and does not just sample it once. It should also tolerate a predicate that pumps messages itself, because the lambda nests its own pumpMessagesUntil calls. If the helper pauses between calls, the number of tries changes slightly, which is acceptable. The test's assertions stay the same: the focused component ends up being the field, or one of the two reasons is reported.